The delete icon in the toolbar and context menus of the playlist page, and of the other data pages (bookmarks, calendar, notes, call history, contacts), still points at the old top-level resource path. It should use the shared shell delete icon so every page shows the same delete artwork.

Right now PlaylistMainForm::toolbarEntries and contextEntries return the delete action for NodeLocalDatabase with the icon path ":res/mi_delete.png". The other forms use the same old path for their delete entries. These are BookmarksMainForm, CalendarMainForm, NotesMainForm, CallHistoryMainForm and ContactsMainForm, where ContactsMainForm has entries in more than one source branch. The icon now belongs under the shell resource folder as ":res/shell/mi_delete.png". So each of these literals needs to point at that path, or the pages keep using the old resource. They might even show a blank icon if the old entry is dropped from the resource file, which I still need to check.

I'll change only the path string. Titles, action names and the enabled flags stay exactly as they are, so the menu wiring does not change. I thought about a single shared constant, but every other icon in these lists is an inline literal, so I'll keep that style. The per-source tests for bookmarks and call history compare icon paths exactly. Their expected lists need the new path, and they should pin that the delete entries carry it while the db2i and export icons stay the same. The other page tests probably need the same review.